The FTP client judges server replies too loosely. It treats a preliminary 1xx reply as a command's answer. It accepts a greeting or log-in answer that is not a real completion, such as a 3xx or a 332. It lets RNFR pass on codes other than 350. It takes a garbled line for a reply. After input is thrown away, it can read the cut-off end of a stale line as the next reply. During transfers it misses multi-line refusals, and it keeps waiting on a data connection after the server sends 421. Each command should succeed only on the reply that truly completes it. Error messages should carry the whole reply.

Right now `Command` sends a line and returns whatever `ReadReply` parses first. If the server sends a 1xx before its real answer, the caller sees the 1xx. Success is decided by `CheckOutcome` from a code range taken over `ReplyCode`. `DoCommand` treats only 400–599 as failure, so any 3xx counts as success. RNFR fails only in 352–599, so a 200 or 331 passes. The exception text is the reply's first line only. `LogIn` loops past 120 and then rejects only code 0 or codes of 400 and up, so a 3xx greeting gets through. USER and PASS are refused only in 401–599, so a 332 or a bare 400 counts as logged in. `Disconnect` checks the global `ReplyCode` against 301–599.

First I want to split sending from waiting. `StartCommand` sends and returns the first reply. `FinalReply` keeps reading while the code is preliminary. `Command` becomes the two together. The data path, which wants to see the 150, can then probably keep using the first reply. Every other caller gets the final answer without writing its own loop. The 120 greeting loop in `LogIn` collapses into the same call. A reply whose code parses as 0 should throw in `ReadReply` itself, not pass on as a code nobody checks.

For `CheckOutcome` I could tighten the ranges, but a range cannot say "exactly 350" or "completion, or the one intermediate code this command expects". So the caller works out a `passed` flag and hands over the whole `FtpReply`, and the exception uses `reply.Text()`. RNFR passes only on 350, RNTO only on completion. `DoCommand` accepts completion or `ExpectedIntermediate(command)`. The PORT, EPSV and PASV callers elsewhere have to move to the new signature as well. While I am there, they should scan all reply lines for the address rather than only `LastReply`. Log-in is explicit: only 230 or 202 counts as logged in. A 331 leads to PASS and any other USER code is refused. PASS must also give 230 or 202. `Disconnect` keeps the QUIT reply it got and checks that reply for completion, not the global code.

`DiscardInput` empties the buffer with `Read(0)`. If the buffer ended partway through a line, the rest of that line arrives later and is read as the answer to the next command. I will note whether the last buffered byte is a newline. If it is not, `ReadReply` reads one more line and drops the first. The flag has to be cleared in `Connect` so an old session's state cannot eat a new greeting. `PeekInput().back()` is only safe because the buffer-empty check comes first.

In `CheckRead`, the refusal check built a one-line reply and required `!ReplyContinues`. With a multi-line "425-" reply the first line always continues, so the refusal is probably never seen. Taking the code from the first four characters catches it, assuming `ReplyCodeOf` reads a "425-" prefix as 425, which needs a look. A buffered 421 means the server is ending the session. Besides cancelling, I should cancel the data socket and mark the service as ended. Otherwise an accept or transfer can sit waiting for a connection that never comes. The data-operation code resets that mark at its start.

Tests should check each of these cases:
- A 1xx followed by a 2xx to an ordinary command.
- A 120 then a 220 greeting, and a 3xx greeting rejected.
- USER answered with 332, and PASS answered with 332 or 400, both refused.
- RNFR answered with 200 failing.
- A garbled reply line raising an exception.
- A half line left in the buffer before a command, with its tail dropped.
- A multi-line 425 during an active accept.
- A 421 during a transfer ending the wait.
- Exception text holding every line of a multi-line reply.